When the program starts, the start dialog's welcome texts take the Alt-letter mnemonics to move focus to their language flags. A keyboard-only or screen-reader user therefore cannot open the main menu from there, because Alt with the menu's letter never reaches it. The menu needs a keyboard way in that works even then, such as F10, the usual key on most desktops.

Today the main window builds its menu bar in buildMenus, and the only keyboard route into it is the Alt mnemonic on each top-level entry. The start dialog's welcome texts carry mnemonics that move focus to the flags, so those Alt keys are taken while the dialog is up, and the menu cannot be reached without a mouse. I won't try to reshuffle the dialog's letters, because any letter it gives up could clash again as strings change per locale. Instead I add a key the dialog never uses. The fix is a window-level QShortcut on Qt::Key_F10 in the FrmMain constructor, created after buildMenus. When it fires, it sets the first menu-bar action as the active action. It guards against an empty actions list, so a menu bar with no actions does nothing. This matches the F10 convention most desktops follow and leaves the existing mnemonics as they are.

The test belongs with the accessibility tests. It builds FrmMain with in-memory settings, a fake launcher and the en-US (0x0409) menu strings. It loads and shows the window and waits until it is active. Then it sends F10 to whatever widget has focus, which is probably inside the start dialog. It checks that menuBar()->activeAction() equals entry("mnuFile"), the first menu, and then presses Escape to close the menu again.